When reading printer queues fails, the app keeps the list and selection and shows an error, and that error is reported again at every failed cycle. Once a later reading succeeds, the outage error still sits in the alert until the operator closes it. When the scheduler answers again, the outage messages should clear by themselves. Any other error raised during the outage should stay until the operator dismisses it.

Today a failed discovery keeps the queue list, the selection and lastRefreshError, and appends a "Could not read printer status: …" message to errorMessage at each failing cycle. A successful cycle clears lastRefreshError. Going by the old test name, the messages it reported probably stay in errorMessage. The fix is for the model to know which parts of the joined message came from refresh failures. On a successful reading it should drop exactly those parts and keep the rest. Clearing errorMessage wholesale on success would be simpler, but it would silently throw away unrelated errors the operator has not seen yet. The edge case I want pinned is a mixed message: two outage errors, then an unrelated "Another failure" joined after them with blank-line separators.

In the model test I let two cycles fail with different lpstat texts. Then I set an extra error through VaskelModelTestAccess and check the full joined string. After serving "Other" again and cycling, errorMessage must be exactly "Another failure", and the selection and telemetry must recover. The window-level refresh test also checks that the alert box goes away once errorMessage becomes nullopt after recovery. That behaviour in the alert still needs a look.